At least two test files each build a UTC `struct tm` from year, month, day, hour, minute and second with the same hand-written field assignments. I want that calendar-reading setup to exist once, so the tests cannot drift apart in how they map months and years into the struct.

In this test file, `Utc` zero-initialises a `struct tm` and sets the fields itself. It subtracts 1900 from the year and 1 from the month, then passes the struct to `zrsched::SecondsOfUtcFields`. Another test file has its own `Fields` helper that fills the struct exactly the same way but returns it instead of converting it, and its cases rely on out-of-range values such as month 13, month 0, month -23, day 0, and hour 24 with minute 60 and second -1. The shared helper therefore has to keep the plain arithmetic offsets and do no normalisation or validation, or those carry cases would change meaning.

I'll put one `CalendarFields` in a support header next to `scoped_tz.h`. This file's `Utc` becomes a one-line call to it, and the other file's `Fields` goes away. This needs no new tests, because the existing expected instants already pin the conversion.